The device manager binds the native library as soon as it is constructed. The program only brings that library into the process after its window's first frame, so the binding can reach for a library that is not loaded yet. Binding should wait until the instance first talks to a device, still happening exactly once and still handing over the instance's post table.

Right now the DeviceManager constructor calls tools_->initDartApiDL with the instance's message-port API data. Every later call goes straight through tools_: scanning, connecting, registering the send port, setting the process callback and sending MIDI. The manager is created before the library is present. The device watch's first call comes later, after the window's first frame, so eager binding is simply too early. I'll move the init into a private tools() accessor. It binds on first use and sets a bound_ flag, and every device call goes through it. Keeping it in the accessor, rather than adding an explicit bind step the caller has to remember, means any entry point triggers the binding and none can skip it. The -1 "no post function" case still just means no replies, same as before. The header comments need to say when binding happens.

The test should pin down two things. First, startScanTimer alone leaves initCalls at 0 and no scans. Second, after the first tick initCalls is 1 with the right API major, and it stays 1 across later scans.